A pushed page always comes in with the default fade-and-slide from the right. There is no way to ask for anything else. The only way to pick a transition today is resetTo. Because of this, the account-deletion progress page slides in over the settings like any other page, when it should simply fade in where it stands. Callers of push need a way to choose how the page arrives, with a plain fade at the standard duration as an easy option. The default behaviour of push stays as it is.

Today Navigator keeps a member, m_nextTransition, and animateIn reads it to decide how the incoming page animates. Only resetTo sets it. It sets the member, calls replace() with the coroutine result thrown away, and then restores the member to the default. push has no transition parameter at all. Passing state through a member like this is fragile: whichever page animates in next picks up whatever the member holds. It also means every new entry point would need the same set-and-reset dance. I'd rather pass the Transition explicitly. push gets a defaulted Transition argument, addOnTop takes one and forwards it to animateIn, and the member goes away. resetTo can then call addOnTop(page, true, std::nullopt, transition) directly instead of routing through replace and discarding the task.

Transition::fade(ms) currently requires a duration. The deletion flow just wants "the standard duration, no slide". So I'll lift the 220 into a public constant, kStandardTransitionMs, and use it as the default for both Transition::durationMs and fade's argument. The .cpp has a private kTransitionMs derived from Transition{}.durationMs for the leave animation in removeAt. That should switch to the shared constant so the two durations can't drift. deleteAccountFlow then pushes DeletingPage with Transition::fade().

The test should catch the page the moment it lands on the stack, with motion enabled, and check four things. Its position is (0,0), meaning no slide offset. Its opacity effect starts at 0. The only animation targeting it or its effect is on "opacity". That animation's duration equals kStandardTransitionMs. The motion override has to be restored afterwards so other tests aren't affected.